Several test sources for the code generator have lines far wider than the rest of the code base allows. Long `QCOMPARE` calls, one-line lambdas passed to `answerBindDialog`, and long string literals run past the column limit. One-line function bodies and chained `<<` expressions are not laid out the way the project's formatter lays them out. The tests should be brought into line with the project's formatting style so the formatter reports nothing. No test behaviour, expected log text or expected bytes may change.

In the include-file tests, three lines run well past the column limit. One is the `updated()` helper that builds the " -> Update Includefile ... / Count Change: " text. One is the `write` call holding the UTF-8-with-BOM, CRLF payload. The third is the `QCOMPARE` that expects both the update line and the " holds characters beyond 8 bit, written as UTF-8." warning. The other test files have the same trouble. They contain single-line lambdas returning `BindDialogAnswer`, long `QStringList` literals in `QCOMPARE`, range-for headers over file names, and a one-line `static QString Dir(...)` body.

I plan to rewrap everything as the formatter would, not by hand in some other style. That keeps future formatter runs quiet. So the breaks go before `+` with a continuation indent, lambdas get block bodies, and the `Dir` body goes on its own lines. Adjacent string literals such as "\xEF\xBB\xBF" "; main\n" get split across lines. That is also how the formatter handles them.

The main thing to watch is that no string content shifts while rewrapping. A split concatenation must still join into the same bytes. That matters most for the hex escapes, where placing the literal boundary elsewhere could change how an escape is parsed. Adjacent literals like "\xEF\xBB\xBF" followed by "a\n..." must stay separate so the escape does not swallow the next character. No new tests are needed. The existing ones must still pass unchanged, which confirms the layout-only edit kept every expected value intact.